When the TLS adapter writes, every record the library produces goes to the socket in a separate send. A flush of the WebSocket's output buffer therefore becomes many small sends. We want the records from one such flush to leave in a single send, so there are fewer syscalls and packets.

Right now socket_write passes every record straight to socket->Send. BIO_CTRL_WPENDING returns 0 and BIO_CTRL_FLUSH has nothing to do, because the BIO holds nothing back. If Send takes only part of a record, the caller sees that short count. I plan to add a gathering mode to SocketBioState. While it is on, records are appended to a held buffer, up to kMaxGatheredBytes (128 KiB). That limit sits above what one WebSocket flush produces. Past the limit, the held bytes are sent first. If the socket blocks on them, the BIO sets the retry flag, so no record can go out ahead of earlier ones. I am keeping the buffer inside the BIO state instead of reusing unsent_buffer_. The library treats a write as done once the BIO accepts it, so the records really belong to the BIO.

A member function, SendHeldRecords, will drain the buffer at the next write event. WPENDING must report the held size. BeginSSL and Cleanup must clear the new fields. The aggregate initializer in BeginSSL no longer fits and becomes field assignments. EndSession must put the held records ahead of anything written after it. Tests should check three things: the records of one flush leave in one send, record order is kept when Send is partial or would block, and the held bytes are dropped on cleanup.